A snap being built should stay busy from the moment its job starts until the job ends. Today it can look free partway through: the build reads the new catalogue's header back, and after that the snap no longer reports itself busy. A command could then grab the snap while the job is still writing it. Upgrading an older catalogue has a related fault: the catalogue's own root time is not reliably kept through the upgrade. Both the queued job and the snap's real time should survive the whole job without getting in each other's way.

Today a queued snap carries its pending job in its `time` field, packed as the work code shifted left by 8 with the node's real kind in the low byte, while `kind` itself is set to VNODE_BUSY. The tests check exactly that packing on `time`: the duplicate-finder view, a gallery queued for SNAPWORK_FILL_DATABASE, and a catalogue queued with SNAPWORK_LOAD. The group-deletion test also fakes a busy snap by writing into `time`. So one field means two things: a timestamp for some nodes and a job word for queued ones.

That overlap causes the bug. Halfway through a build, the job reads the new catalogue's header back, and that read probably refills the node's `time` from the file. The job word is gone, and whatever checks for a busy snap no longer sees it, so the snap looks free for the rest of the job. An old catalogue being upgraded hits the same clash from the other side: its genuine root time and the queue's job word both want the same slot. I could save and restore `time` around the header read, but that only covers the one spot I know about, and it leaves the upgrade case broken. A separate `work` field on VNode for the queued job is cleaner. Then `time` holds only a time and the job word lives apart.

Everything that reads or writes the job word has to move to `work`. That means queueing, NextWork, SnapWork_Run, the busy check, and the guard in DeleteSnap, and each of those still needs a careful look. The existing tests switch from `time` to `work` wherever they inspect or fake a job. Clearing must also happen on `work`, so a finished snap ends with `work` at zero and its `time` left alone.

I want a test that pins the whole-job guarantee down. It creates a folder snap and hooks SigLoadingProgress to record whether the snap is busy at each report. It runs the queue and expects exactly one job, at least one report, and no report where the snap was free. After the run, the snap must no longer be busy. Another test writes an old-format catalogue with root time 1234 and checks that the snap's `time` is 1234 while queued. After the upgrade, it checks that the stored file is at VFILE_VERSION and still carries 1234 as its root time.